The "waiting for disk space" notice is tracked once for the whole process. A successful step of one tenant can therefore clear or confuse the notice while another tenant's step still waits for space. The notice should be kept per tenant, so each tenant's window state stays right.

MeldeSpeicherplatz works out whether the current tenant has a step waiting for space (schrittWartetAufSpeicher). It compares the result against a single process-wide atomic g_speicherVoll and reports only on a change. That flag mixes tenants. If tenant 1's download waits and tenant 2's upload then goes through, tenant 2 exchanges the flag to false and a bogus "0" report goes out, even though tenant 1 still waits. The step pauses are already kept per tenant, so the last reported state should be keyed by FmandantID the same way. I'll use a map from tenant to bool behind a mutex, because an atomic no longer covers a map lookup plus a write. I'll leak it on the heap so it survives static destruction while threads may still run. An unknown tenant defaults to false, which matches the old initial state.

For tests, I'll move the SyncSpeicherVoll filtering lambda in the download test into a shared valuesOf helper on the fixture. A new test should pin down three things. First, tenant 1's full-disk failure reports {1}. Second, tenant 2's successful step leaves the reports at {1}, and tenant 1's download still waits. Third, after the waits are reset and tenant 1 goes through, the reports become {1, 0}.